The computation and reporting code speaks in the main window's widget object names. Curve inputs are known by their box names, the elements display keys its cells by label names such as Label65, and a failed stake query reports its box as a bare number (41, 42 or 43) that the window turns into "Text41" and the like. Renaming or moving a control would mean editing the computation side. I want computed results to name what they are, with the window alone mapping them to its controls. Command-line messages must still name the curve inputs Text1 to Text8, since scripts match on those names.

Today the window reads its curve texts through `kCurveInputs[i].box`, writes `ComputeElementsDisplay` output by passing each cell name straight to `setLabel`, and rebuilds the failing box name as "Text" plus `read.failedBox` in both `computeForwardPoint` and `computeTable`. So the compute structures hold object names, and the stake reader returns integers that only mean something to the window. Every handler (`computeElements`, `computeForwardPoint`, `computeTable`, `computeInverse`) also repeats the pair `SJ(state_, curveTexts()); YS(state_);`, and `PrepareCurve` repeats it again after validating.

The fix is to give the compute side meaningful ids and keep the widget names in one UI header. Display cells become ids like "ZH.station", "ZH.x", "ZH.azimuth" and the element names "T1", "T2", "betao1" … "Ly". Stake query failures become a small enum of Station, Offset and Skew. The window translates through a cell-to-label lookup and a field-to-box lookup, and its curve input boxes and labels live in arrays there too. I could have kept the integer `failedBox` and only moved the string building. But a number that happens to equal the box suffix is exactly the coupling I want gone, and an enum makes the three cases explicit.

For the SJ/YS pair I want one named entry point that does both steps without validating, with `PrepareCurve` built on top of it. I considered calling `PrepareCurve` from the window instead. But in `computeElements` the inputs have already passed `curveInputsPass`, which focuses the offending box, and a second validation would only hand back an optional the handler must ignore or handle. The new entry point documents that precondition and still lets `FloatFault` through, which the handlers' existing `catch` blocks already expect.

The command line used `kCurveInputs[i].box` to name inputs in its messages. It needs its own table of "Text1" to "Text8" so its wording stays the same once the compute-side definition no longer carries box names. `RunElements` can key cells by the element names directly, which gives the same first column it printed before. The report writer has to read its labels from the UI arrays, and the control builder has to take its labels and boxes from the same arrays, so the names are defined once. `PrepareCurve`'s header comment and the display header's description of cell ids need updating too.

The risk is in the mapping. Every id that `ComputeElementsDisplay` emits must map to a distinct, existing label; otherwise a value silently goes nowhere. A test should enumerate the emitted cells and check each maps to a unique label, and that Station, Offset and Skew map to Text41, Text42 and Text43 as before. `ReadStakeQuery` tests should now assert the enum value on a blank station, a bad offset and a bad skew. The command-line tests should confirm that curve failure messages still begin with the Text1–Text8 names.